A form layout that wants no border icons has to write BorderIcons as an empty set. Qt 6.4 reads that as -1 and Qt 6.8 does not read it at all, so the same form comes out differently depending on the Qt version. "No icons" needs a spelling that every Qt reads the same way.

Right now TBorderIcon has only biSystemMenu, biMinimize and biMaximize, so a layout can express "no icons" only with an empty set. That is what the no-icons probe form does. The layout goes straight into the form builder, and under Qt 6.8 an empty set is not read, so the form probably keeps its default icons. I'll add a named zero flag, biNone = 0, that the loader can read. Layouts then say "none" explicitly instead of depending on how Qt parses an empty set.

A new enum value is not enough, because an old layout with an empty set would still load and quietly differ between Qt versions. So LayoutLoader::loadInto should read the file text first and refuse any empty <set>, in either the self-closing or open/close form. Its message should point at biNone. The no-icons layout changes to use biNone. The tests should check that it yields no close, minimize or maximize hints, and that a layout with an empty set throws a message naming biNone.